When a change to the store fails on one of its containers, the user gets a bare write error. It does not say which folder or drive caused it, or whether the drive went away or refused the write. Worse, if the change's record cannot be taken back afterwards, the change is reported as simply failed, though it may still be decided later from the copies it names.

Wanted:
- Failures are reported as "container gone" or "container failed", with the folder named.
- An undecidable outcome is reported as unsettled.
- The room released for a delete on a full drive is kept again before the next change.

Today `commit_write` only stores the raw error in `last_error` when the first copy of a file fails, and returns false. `commit_pending` has two early exits, and both end with either `fail(error or ERR_WRITE)` or a plain `return 1`:
- when `check_change_containers` finds a container no longer the store's;
- when nothing was put in place yet.

In both exits, if `delete_change_record` fails, `g_record_left` is set quietly. The caller is still told "nothing changed", even though the record may come back at the next start and roll the change forward.

The fix is to route every container failure through one classifier, `container_failed`. It decides between three answers and notes the folder:
- ERR_CONTAINER_GONE, when any container the change reaches is gone;
- ERR_CONTAINER_FAILED, when the drive refused on a container still present;
- the error as it is, for full or read-only drives.

I call it from `commit_write` with the set and container id. I also call it from the gone exit of `commit_pending` with no set and the keeper's id, since the record lives on the main store's primary. Using one helper, rather than mapping errors at each exit, keeps the message and the noted folder consistent.

At the top of `commit_pending` I call `ContainerHandler::forget_gone()`, so a drive that vanishes during this change is named afresh rather than from an older note.

The record that cannot be deleted needs care. In the no-change exit I drop `KeepLastError` and capture `last_error` first. Then I return `fail(ERR_CHANGE_UNSETTLED)` when the record stays, and `fail(error)` otherwise, so the original cause is not lost. In the gone exit a leftover record also means unsettled, except when the error is already ERR_CONTAINER_GONE. Per the intended meaning, that is the case where the folder was refused before anything of the change was written, so the change is not left undecided.

Separately, `Change::Change()` should call `renew_reserves()` after any recovery. The reserve let go for a delete on a full drive is then made again where room allows, instead of waiting for the store to reopen.

Tests should pin down the following:
- A refused create on a present container surfaces as ERR_CONTAINER_FAILED, with the folder named in the message.
- Disk full still surfaces as ERR_DISK_FULL.
- A container that disappears gives ERR_CONTAINER_GONE.
- A record whose deletion fails yields ERR_CHANGE_UNSETTLED and leaves `g_record_left` set.
- The install listing probably now includes the reserve file inside the container.